The colour button opens a colour dialog that has no owner. It stays floating when its window closes and is not tied to the window it came from. The dialog should belong to the button's window and go away with it. It should still leave that window usable while open, and the swatch should update only when a colour is actually chosen.

Right now ColourButton::clicked calls platform_.chooseColour(nullptr, 0xFFFFFF) and takes the optional result straight away. So the dialog blocks inside the call, and it is given no parent so it won't lock the window. That parentless choice is exactly the problem. I can't simply pass swatch_->window() to the blocking call, because an owned modal dialog would lock the window. Instead chooseColour should take a completion callback, and the dialog can be shown without blocking under the window. On a chosen colour, the callback sets setting_ and repaints the swatch. On cancel it leaves setting_ alone. Either way it clears busy_, so a second click is ignored until the dialog answers. The lambda captures this, so the button is assumed to outlive the dialog. Having the dialog owned by the window probably ensures that.

Every Platform implementation has to move to the new signature. The test fakes should just call done(std::nullopt), and FakePlatform needs a way to hold dialogs open so tests can answer them later. Tests should pin down a few things. busy_ blocks a re-click while a held dialog is open. An accepted colour repaints the swatch and a cancel doesn't. With the real Qt platform, two open dialogs each answer separately as they close.